The meter level computation in storeLevels walks each channel of the block with a single running sum of squares. Every addition waits on the one before it, so it costs more per block than it should. It needs to be cheaper on the audio thread while still reporting the same RMS level per channel.

Right now storeLevels takes each of the first two channels and accumulates the square of every sample into one double. It then stores sqrt(sum / n), or 0 when the block is empty. That single accumulator forms one long chain of dependent additions. Neither the CPU nor the compiler can overlap them, and since strict floating-point rules forbid reassociation, the compiler will not split the chain on its own. So I am splitting it by hand. I use sixteen independent double sums that advance over blocks of sixteen samples. The leftover tail goes into the first lane. At the end the lanes are added together.

Summation order changes, so the result can differ from the old sum in the last bits. It does not differ meaningfully, because it still sums squares in double precision. Blocks shorter than sixteen samples go entirely through the tail loop, and n == 0 still yields 0. I need std::array, so the header include should be checked. A test should compare against a straightforward double RMS for lengths 0, under 16, exactly 16 and non-multiples of 16.